The test-support helpers still contain things no test uses: a way to give a test package conflicts, and a helper that lists installed package names from the rpm database. The device-package builder also goes through a lambda-based indirection, and the repo builder has a separate index-only signing entry point. I'd like this test scaffolding trimmed and made consistent, so that it carries only what the tests actually need.

TestPackage holds dependency lists for requires, recommends, provides, obsoletes and conflicts, each with a fluent setter. The spec writer loops over these kinds and emits one "Kind: dep" line for each entry. Conflicts appears to be unused by any test. So does queryInstalledNames, which runs rpm -qa with a name-only query format, splits the output into lines and sorts it. I'm dropping m_vConflicts, its conflict() setter and the matching pair in the spec-writer loop. That loop is written against the member list, so all three go together or the build breaks. I'm also dropping the queryInstalledNames declaration and its definition. installJustDb, importKey and initRpmDb stay as they are.

Alongside this I'm aligning DevicePackage with TestPackage's add/set helpers in place of the templated with(lambda), which was more machinery than a push_back needs. I'm also folding signIndexWith into signWith, noting that nullptr means not signed. Before removing anything I still need to grep every test for conflict(, queryInstalledNames and signIndexWith, and check whether algorithm or splitLines are still used elsewhere in that file. No new test is needed: the existing suites compiling and passing unchanged is the check, and generated spec text should differ only where a Conflicts line could have appeared.